The second page of the dimple key description refers to its dialog controls by bare resource numbers such as 1195, 1204 and 1211. These numbers appear in the header comments, the .cpp and the handheld tests. Give each control a readable, public name, so the code and the tests say which field they touch and cannot drift apart.

Right now CDimpleKeyDescription2 wires everything by raw integers. The constructor hooks 1204 and 1205 to OnDimpleType. DoDataExchange binds 1195, 1204, 1210 and 1211. OnInitDialog shows pictures in 1207 and 1208. OnDimpleType toggles 1212, 1211 and 1206. The member comments repeat the numbers by hand, and the handheld test pokes the same numbers. That makes the test hard to read, and a typo only shows up as a wrong field at runtime. I'll declare a public int enum inside the class, next to IDD, and name every control there, including the pictures and the length label. Using a class-scoped enum instead of free constants keeps these names from clashing with page one, which uses the same numbers (1195, 1208, 1210, 1211) for different or overlapping controls. 1208 is a combo there and a picture here.

Page one gets the same treatment, and the test switches to the named ids. For the per-position fields it uses vm::kSpaceFields and vm::kDepthFields, which means including valuefields.h. The values must stay identical, so DDX_Radio still starts at the round button. The test should keep pinning round-by-default, the length fields hidden until the long radio is clicked, and the saved values.